After Shutdown on a completion-port socket, only the operations that were pending end. Later reads can still pick up bytes the peer sends afterwards, and later sends still go out. Shutdown should really end traffic both ways: every later read completes with 0 bytes and every later send fails with EPIPE. When no read is waiting, the peer should also see end of stream right away.

Today Shutdown ends the pending operations with 0 bytes, but the slot keeps nothing to say the socket was cut. A later PostRead goes straight to recv in TryRead and returns whatever the peer sent after the shutdown. Receive and SendNow go through MoveNow, and PostSend goes through TrySend, and these still move bytes. The new Slot comment says the kernel socket is not always shut down. When the owner is waiting on a read, the peer is told only at Close. So the port has to keep the "cut" state itself and not rely on the kernel. I'll add a `cut` flag to Slot, set by Shutdown and reset in Associate. TryRead will skip recv when the flag is set and complete with 0 bytes. A readable-wait will complete even without `read_ready`. TrySend will complete at once with EPIPE. StartRead will try right away when the socket is cut, not only when it is ready. MoveNow needs to know whether it is doing a read, a send or an accept, because a read returns 0, a send gives EPIPE and an accept gives EINVAL. A bool can't express three cases, so it becomes an enum.

The test extends the shutdown case. The peer sends "late", then PostRead must complete with 0 bytes and no error, and Receive must return 0. SendNow must fail with EPIPE, and PostSend must complete as kSend with EPIPE. A fresh pair shut down with no read pending must make the peer readable (end of stream) before Close.